When a list is rewritten while a message is being fetched or sent, the end of that transfer goes wrong. A repair is one way this happens, as is a rewrite that drops the message. Today the store either forgets the transfer, so its status is never set, or it would write at the old record index, which may now hold a different message. The wanted behaviour is that a finished, failed or sent transfer updates its own message's header wherever that header now sits in the list. If the list no longer holds the header, the user gets a short notice naming the message and the list, and nothing else is overwritten.

Right now `forgetQueues` runs whenever a list is written anew, and it wipes the fetch and send queues together with `currentFetch_` and `currentSend_`. This is because record indexes change on a rewrite. As a result, a repair in the middle of a transfer makes `FetchDone`, `FetchFailed` and `SendDone` return early, since nothing is set. The message that actually arrived or went out never gets its unread, fetch-failed or read status. Keeping the current header through the rewrite is not enough on its own. Those handlers read the record at the stored index through `readRecord` and then write to it, so after a duplicate is dropped they would stamp some other message's header.

The fix I want is to keep the current header and find it again when the transfer ends. I'll match on the local number and the BBS number together. The record at the old index is tried first, because it is usually still there, and only if it isn't do I scan the list with `list.scan` over `headersPerBlock`. A missing list file is still reported with the caller's wording. If the scan completes and nothing matches, a non-blocking notice goes through a new `StoreReporter::notify`. These ends run on the wire path, so a modal message box would stall the handler.

Once located, the current header takes the new index. If nothing is found, the current header is cleared, so the user is told once and nothing further is written for it. I also want to expose `locateHeader` publicly for other callers that hold an index across rewrites. The queues themselves can still be dropped, because they are rebuilt anyway.

The test fixture writes a list with a duplicate of message 5, followed by 6 and 7 in the waiting state (to-fetch for ALL, not-sent for OMAT). The first queued transfer is then 6. One case runs a repair, which moves 6 and 7 up by one. The other case rewrites the list without 6 and with a new 8. After the fetched, failed or sent end, I'll collect the statuses by number, not by index. If 6 was only moved, it must carry the matching done status, 7 must stay waiting, and no notice may appear. If 6 was dropped, it must be absent, 7 and 8 must stay waiting, and exactly one notice must appear, naming message 6 and the `.lst` file.